Each parsed network frame keeps its fields as a list of separate byte arrays. Every field of every request and answer is therefore its own allocation, and the gateway copies fields again whenever it reads one. On a busy bus this churn is pure overhead. The frame should hold its field bytes compactly, reuse its storage from frame to frame where it can, and let the gateway read a field without copying it. The field-by-field contents that callers and tests see must stay the same. Only the way they are reached changes, which keeps every existing expectation about frame contents valid.

Today NetFrames::Frame is a struct with a public QList<QByteArray> fields member plus the checksum bookkeeping (sum, receivedChecksum). The parser appends to the last entry byte by byte and pushes a new QByteArray at each field end. Every field gets its own heap buffer. On top of that, GatewayBus::RequestFields holds a reference to the list and returns frame.value(index + 2) by value. That means every numeric or text field the gateway inspects is copied once more. The two costs are per-field allocation and per-access copying, and both repeat for every frame.

I intend to turn Frame into a class with private storage: one QByteArray m_text holding all field bytes back to back, a QVarLengthArray<qsizetype, 8> m_ends recording where each field ended, and a flag m_fieldOpen for a field still being received. Eight inline ends should cover most frames without touching the heap. A lighter alternative would be to keep the public list and only reserve capacity. That still leaves one allocation per field, and it lets outside code write to the list behind the parser's back. I prefer to close the data off and make FrameParser a friend so it can append directly.

The public surface becomes fieldCount(), field(index) returning a copy, fieldView(index) returning a QByteArrayView into m_text, fields() building a QList<QByteArray> for callers that really want the list, and setFields() to fill a frame from a list with every field ended. The view is only valid while the frame is neither changed nor destroyed, and the header comment should say so. fieldCount() counts the open field. So the out-of-range behaviour has to stay: field and fieldView give an empty result for an index past the end. The parser gains clearFrame(), which empties the frame but keeps its buffer when nobody else shares it. Because QByteArray is implicitly shared, a frame handed out and still held elsewhere must not have its buffer written under it. clearFrame therefore has to detach or drop the buffer in that case rather than truncate shared data. openFieldSize() supports appending to the open field, and it has to work both when there are no ends yet and when there are some.

On the gateway side, RequestFields holds a const Frame& and value() returns fieldView(index + 2). The int32, word and numberIn helpers are templated on the fields type, so they should probably accept a QByteArrayView. I still need to check that their parsing calls exist on QByteArrayView. Where an owning value is required, I convert explicitly: the bus name in openBus, the send text in TextExchange, and the handle in the qCDebug message, since streaming a view to the debug output should not be relied on. Implementing command() and sequence() on top of fieldView is natural.

All tests that used .fields as a member now call fields(). The frame, gateway-server, client and net-port tests change only in that respect. Their expected lists stay exactly as they are, and that is the point: the reorganisation must not alter any observable field content. This covers embedded control bytes such as the single 0x01 in text exchanges, counted-length fields, and trailing flags read through fields().last().

Existing round-trip and malformed-frame tests pin most of this down already. Beyond them, a test should check that a parser reused across several frames gives each one the correct fields even while an earlier frame is still held by the test. A second case should cover a frame cut off mid-field, where fieldCount includes the open field and field() past the end returns empty.